The panel simulator always holds the same file name as the model file it loads. Because of that, we cannot rehearse the case where the panel's programming differs from the file the PC has open, and in that case the program warns of a file difference. For training we need to start the simulator with an arbitrary panel file name, given on the command line, while it still loads the real model file. The usage text should explain the option.

Right now main only takes --file, --script, --printer and --end-with-input. SimPanel derives fileBase_ from the model path's stem in its constructor and exposes it only through FileBaseName(). So the panel always claims the name of the file we loaded, and the PC never sees a mismatch. I could copy the .big file under another name and point --file at the copy. That works but is clumsy for a training setup. It also ties the model data to the name, when the two should be independent. So I'll add a --panel-file NAME option that takes a value like --file does, and parse it in the same loop.

Once the panel object exists, and only when the option is non-empty, main calls a SimPanel::SetFileBaseName. Its normalisation has to match the constructor: upper case through ToUpperLatin1, cut to 8 characters. The constructor should use the same setter so the two paths can't drift apart. A user may well type "TEST.big", so the setter also strips a trailing ".BIG" in any case. It does that only when the name is longer than 4 characters, so a bare ".big" stays as it is. A test should pin down that a name given with and without ".big", and one longer than 8 characters, come out as the expected 8-character upper-case stem. It should also check that without the option the stem of --file's path is still used. The usage text gets the option and a sentence on its effect.